The editor opens on a level-select pop-up, but that is where it stops. You cannot create a project or open one, and you cannot save it. It makes no backups, and it does not say when a save fails or when a project is old or missing assets. There is also no properties panel, no way to add or load items, no find, and no file dialogs. I want a complete editing loop: pick or create a project, edit its objects, add assets, save with backups, and be warned before losing unsaved work. Without that, nothing made in the editor can be kept.

Today the App class owns the window, the settings, the panels and one Scene. That Scene is built from the undo history and a reference level. The pop-up queue starts with LevelSelect, and there are declarations for LevelSelectDialog, SettingsDialog, Panels and the main view. App has no notion of a project folder, though, and no way to save. It also holds no state for any dialog beyond the ones it already has. The new dialog and project code is split across several source files, and all of it needs popUpQueue, popUpFreshOpen, settings and the scene. So I am declaring those functions and their state as App members in this header instead of building separate classes that pass App around.

The public surface stays small. LoadProject takes a folder. It loads the level, the side file and the shaders, and it queues the open-failure, upgrade and missing-assets dialogs when they apply. SaveScene returns false and puts the reason in errorMessage, which the error dialog then shows. That is easier to test than a bare boolean. I add a static getProjectVersion on App that forwards to rux::getProjectVersion. The forward has to be qualified, because inside the class the unqualified name would resolve to the member itself. I also add AddUndoStep as a template. It uses if constexpr so that only a bool UIToggle reaches undo.addUIToggle: index 0 is the grid, 1 shader animation, 2 particle updating. Every other kind and type compiles and is silently ignored. That is deliberate. The menu and toggle code can call one entry point, and no step gets recorded that the undo system cannot replay yet.

Two cases need extra state. The first is a level file on disk that cannot be read. If the first save simply overwrote it, the data would be lost, so levelUnread marks that the first save must keep a copy aside first. The second is a project with no level file yet. HasUnsavedChanges then has nothing on disk to compare with, so I keep openedImage, the level image as it was opened. On the create screen, createProblem starts as "empty name" so the Create button begins disabled. It is recomputed on every edit and on the first frame. newLevelLocation defaults to "Projects". savedNoticeTime starts at sixty seconds, probably so that no "saved" notice shows before any save has happened.

Member order matters for the properties panel. The Properties object takes the scene by reference, so it has to be declared after scene. I put it directly below. UpdateScene hands the panel's choices to the scene before the per-frame update. For the file dialogs, FilesCurrentFolder falls back to the project folder while there is no files panel. exportLocation and importLocation are set to the project folder when a project opens.

Other code has to follow. The menu bar needs File and Edit menus, add-item menus, shortcuts, autosave and a status line, and the settings dialog gains a backup section. Shaders now load when a project opens, possibly before the window has a usable GL context. So I am moving uniform detection to parsing the shader source rather than probing a GL program.

Tests should check these points. HasUnsavedChanges is false right after LoadProject, both with and without a level file, and true after an edit. A failing SaveScene returns false and leaves a non-empty errorMessage. An unreadable level is copied aside before the first overwrite. AddUndoStep records only a bool UIToggle. Create stays disabled while the name is empty.